An object whose visibility flag is cleared still shows up in the rendered frame. At the least, its shadow is still cast onto the ground. Hiding a character or a piece of scenery should take it out of every part of rendering: it should not be drawn in the main pass and should leave no shadow. Otherwise a hidden object leaves a floating silhouette behind. Please fix this and cover it with a view test that loads the hut model, renders it, hides it, and checks that nothing of it remains.

When a frame is drawn, registered scenery probably goes through two passes: a shadow pass and a main colour pass. The symptom suggests that m_isVisible on CCharacterBase is honoured in at most one of them, most likely the main pass. The shadow-map pass then still rasterises the model and its shadow lands on the floor. The fix I have in mind is to check visibility once, at the point where the scenery list is walked. Each pass then skips hidden objects the same way, instead of every pass carrying its own check that can drift. I still need to look at the renderer to confirm where each pass gathers its objects and whether they share a walk over the registry.

Only the test is visible in this file. I want a real model, so I load model/koya.mdl as "KOYA" through LoadModel and push it into m_registry->m_scenery. I place the camera at {-12, 8, 9} looking at the origin, on the lit side, so the hut and its shadow both land in frame. I call UpdatePose on m_currentRenderModel so the render model has a valid pose before drawing. One helper lambda runs OnFrame and reads the presented image with ReadPresented, and a second samples every fourth pixel, counting the ones that differ from the 0xFFCCCCCC background.

The assertions are: more than 1000 sampled pixels while the hut is visible, so the scene really draws, and exactly zero after setting m_isVisible to 0. Zero is stricter than "fewer" on purpose. A leftover shadow is only a few darkened ground pixels, and a loose bound would let it through. This depends on the cleared frame being exactly 0xFFCCCCCC with no ground geometry other than the hut. I should confirm that, or the zero check will fail for a different reason.